The inbound crash record forgets that a file is already a suspect as soon as the next run starts reading it again. Re-marking a file as being read keeps only its crash count, so on the following start the registrar cannot tell a file that brought down a run by itself from one that was merely read alongside others. I want a file set aside only when it was read on its own at two stops in a row, and good files read next to a bad one never set aside. I also want the record file handled the same way as the other crash records.

ParseMarker keeps a map of entries keyed by inbound file name, each with a phase, the study and SOP UIDs, the database and store paths, and a crash count. It writes this map itself as a tab-separated text file: one line per entry, phase first, then the name, then the rest. Leftover reads that file back by splitting on newlines and tabs and skipping lines without a name. SetReading builds a fresh Entry for each name and carries over only the crash count. SetSuspect writes an entry in the Suspect phase. SetFiling resets the count.

The flaw is in SetReading. Once a leftover suspect is marked as being read again, its phase becomes Reading, and nothing in the entry records that it was already a suspect. If that run also stops, the next start sees only "was being read" plus a number. It cannot tell whether this is a second lone stop or a first one. I add a suspect flag to Entry. SetReading copies it from the existing entry along with the crashes. SetSuspect sets it, and SetFiling clears it, because a file that got as far as filing has been read successfully. The flag is persisted as "1" or "0" so it survives the restart. The rule itself, alone at two stops in a row, is decided where RecoverInterruptedFiles judges the leftovers. That code still needs a look so it uses the flag and counts a stop against a file only when it was read alone.

At the same time I move storage onto CrashRecord instead of hand-rolling the format here. The record is keyed by name and holds the fields as a list, so the name is no longer a column. The field positions of the UIDs and paths shift by one, and crashes keeps its place: phase, study UID, SOP UID, database path, store path, suspect, crashes. The check against tabs and line breaks in any field goes away here. The record type is probably meant to carry that concern, and I need to confirm how it encodes or rejects such values. I keep the IsPlainPathComponent check on the key, because a name that could not be a plain file name was never one the cycle took. Dropping the std::any_of check also makes the algorithm include unnecessary.

Clear no longer deletes the file directly. It empties the map and saves, so the empty case goes through the same path as every other write. The old save removed the file when the map was empty. The test expects no record file once every good file is filed, so I have to make sure Reset plus Write of an empty set leaves no file behind. save becomes non-const, since it resets m_record. It returns what RunLogged returns, so callers can tell whether the write went through. A failed write still only weakens recovery and is logged under Timer1_Timer.

One edge case is a record left by the old layout. Read under the new positions, its name column would be taken as the key by nothing, and the fields would be misaligned. I should check whether CrashRecord rejects such lines or whether an upgrade can leave one behind.

The test should replay sequences of stops. Before each stop it re-marks the leftovers as suspects, marks the files being read, and then recovers. It should cover side by side then alone, side by side twice, alone then side by side, alone twice, and side by side then alone twice. Only the last two set the bad file aside, with exactly one log line. In every case the good file is filed afterwards and the record file is gone.